When a subtest is reset (on the message thread) or the step encoder is turned (on the MIDI thread), the jog wheel display test engine closes its display MIDI clients while it still holds its own mutex. Closing a capture port stops that display's input. If another call needs the engine's lock at that moment, it gets stuck behind the close. The connection handler makes such calls by initialising again. Display clients should be closed only after the engine's lock is released, so that a repeated initialisation returns at once and the two threads cannot block each other.

Today every entry point that drives the display controllers runs under mMutex (the reset and the two encoder handlers), and so do the start and end of the initialisation. EnterSubtest, StepBack and StepForward are documented as "called with mMutex held". When they reopen or close a display controller, the controller drops its old LMidiClient right there. That last release closes the capture port and stops the display's input, all while mMutex is held. Stopping input can wait on threads that might themselves want mMutex. Even when it doesn't deadlock outright, any other entry point that takes the lock, such as InitializeAsync from the connection handler, sits behind a port close it has nothing to do with.

I don't want to unlock mMutex around the controller calls. That lock is what serialises resets, steps and initialisation, and splitting it reopens the races it was added to close. Instead, the controller should give its clients back to the caller. Open gets an out-vector of clients to let go of: the previously open one, and also one that failed to open. A TakeClient call closes the controller and returns its client. The engine collects these under the lock and releases them after unlocking. The header comment in the engine needs a sentence saying that the display clients closed under mMutex are let go of after it is unlocked. The controller semantics get their own test: each display input stays open until the caller drops the client, TakeClient leaves the controller closed with no contained references, and a failed open still hands over a client.

In the engine test, I swap in a hooked MIDI port provider whose stop hook runs while a port is being stopped. On the first stop, the hook calls mEngine->InitializeAsync on another thread and checks that the call returns within five seconds. Under the current code that call would block on the lock. The hook counts stops, and the test waits for two of them, one per display, so that the second display's hook has finished before the hook is cleared and the asking thread is reset.

I run the same check for a reset and for an encoder step, because they close clients on different threads. At the end I check that the current subtest is WhiteSquare, so the extra initialisation probably didn't disturb the subtest sequence. Then I restore the inner provider so later tests see the normal one.